Listing the patient folder stats every file and then opens it again by its full path to load it. That walks each path twice, which is slow on big or remote folders. The saved time can also come from a different moment than the content shown. Each file should be read once.

Today `LoadPatientFileAt` takes only a native path. It decodes the path for messages and calls `ReadPatientRecordAt`, which opens the file by its full path and parses it through `ItemsOfFile`. `ItemsOfFile` is hidden in an anonymous namespace. The folder listing first collects names and mtimes with `fstatat`, and then `EntryOf` calls `LoadPatientFileAt` on folder + '/' + name. So each file gets a stat and then a separate open by path. The listing cannot hand over bytes it has already read, because each load entry point reads for itself.

I'll split loading into reading and interpreting. `LoadPatientRead` takes the display path and a `WholeFileRead`, runs it through `ItemsOfFile`, renamed `PatientRecordOf` and made public, and then builds the sheet. `LoadPatientFileAt` becomes a thin wrapper that reads with `ReadRegularFileAt` under `kMaxRecordFileSize`. Its messages should not change, since the decoded path is the same. The folder code can then open each file relative to the open directory and take `savedMs` from the same read. A test should check that a listed entry's problem and fields match what `LoadPatientFileAt` returns for the same file.